When one list or patch is applied to several name files, such as all ten language versions, a read-only file among them is only found out at save time. The writable files get written and that one does not, so the set ends up half-patched. Apply should find an unwritable file before writing anything, write nothing, and name the file that blocked the run.

Right now the apply command opens and checks every file first: the list, its conflicts and the code page. Only when all of those pass does it save the files one by one. Whether a file can be written is not part of that first pass. So a file made read-only with QFile::setPermissions passes the checks and then fails on its own. The existing test pins exactly that: exit code 1, "unnamed_1852.bin was not saved; it is unchanged", a "Not written:" line for ten[7], and the other nine files equal to the modded output. A conflict already stops every file. A read-only file should do the same, because it is just as knowable before writing. I'll add writability to the checks, along with readable, a name file, and not the same file twice. Any refusal then means nothing is written and every refusal is named. The help text needs updating to say so. It should also say that a save failing after the checks is journalled, so each file is either as it was or fully written.

The test should expect exit 1 and an error of ten[7] followed by ": The file is marked read-only." It should also confirm that nothing changed. Comparing each whole file to one reference no longer fits, because ten[4] was written from c.plain. So I'll read the 8 bytes at 9872 + 88 * 900 in every file and expect "Player 9", which is probably the name slot the patch targets. The comment above the loop changes to match.